When a charge is marked by hand as sent to the bank, the late-payment interest and fine its entry registered are not kept, the way they are for charges that go out in a generated remittance. If the company later changes its rates, slips, expected amounts and settlements for these charges then disagree with what the bank actually asks. Charges marked as sent by hand should keep what the bank holds, just as generated ones do.

In TCobranca::marcarRemessa, the branch that marks a charge as sent without a remittance number does two things. It applies SituacaoBanco's RemessaGerada event, and it runs AlteracaoVencimento::sqlEntradaLevaOVencimento. It does not record the bank's late-payment amounts. The generated-remittance path in TGeracaoRemessa::construir will store them through EncargosNoBanco::sqlGuardar from the statement it is iterating. Here there is no such statement, so I open a TcustomDados on sqlLinhaDaEntrada(id). That returns the columns `registrado` reads for this one charge, and I pass it to the same function so both paths compute the same figures.

If the row is missing I skip the write. When it exists but the account's bank has no writer, or the writer sends rates, `registrado` yields nothing, and sqlGuardar clears any earlier entry's stored amounts. A test should mark a charge by hand and check that VL_JUROSBANCO_RECB and VL_MULTABANCO_RECB match what a generated entry would hold. It should also check that they are cleared for a bank that computes the charges itself.